Unformat on exFAT volumes does not treat the rebuilt allocation table the way it treats FAT32's. Where the new format overwrote the old table, an exFAT file's chain is followed as if the entries were good. A guessed old layout also lets data be read through cluster numbers that may point somewhere else. Files recovered this way can silently contain unrelated data. Recovery should refuse to vouch for that data and report it as lost.

The allocation map is shared by FAT32 and exFAT. Today it records the overwritten sector ranges, the linkedTo and cross-linked bitmaps, and the rebuilt entries. It does not say which table entries a rebuilt exFAT table lost. For FAT32 a free entry in the rebuilt table stands for a hole, but exFAT's table cannot be read that way. The data reader only sets rebuiltTable for non-exFAT volumes, so for exFAT nothing downstream knows where the old chains are unknown. The map also cannot say that the old geometry (cluster size and where cluster 2 sits) was only guessed.

I'll add a sorted list of lost entry ranges [first, end) to AllocationMap. Assembling the table records every sector that no old copy gave, including sectors that the present format wrote. I'll also add a layoutUnproven flag, which a later confirmation step can clear once old files with recognisable content turn out to start where the layout puts them. A sorted range list fits better than a per-cluster bitmap because lost entries come in whole table sectors. I'll widen the kEntryInUse comment to cover exFAT.

The readers need to follow: DescribeVolume sets rebuiltTable for exFAT too, and ClusterCopy stops with kAllocationLost when a deleted file's chain reaches a lost entry. Tests should check that the lost ranges match the sectors of neither copy, including written sectors that a copy would otherwise have supplied. They should also check that a deleted file crossing a lost entry stops there, and that an unproven layout yields no file data.